When a user sets a party longer than the default scripts allow, the tool should write the save exactly as Ruby would write it and tell the user that the game may put the party back, because the default scripts keep at most four members. A shorter party, such as one of three, needs no such note. Changing several values in one run must also keep every object link right.

A party is planned as a list edit through planChanges with GameLimits. The default scripts hold four members, so a party larger than that is legal for the save format but not something the game keeps to. I should not refuse it: users may run scripts that allow more. Instead the plan carries a note that the game may put it back, and only when the new length is over four, so a party of three carries no notes. I need to check that the new party is also past the save's own party size. The test sets a six-member party on the model_band fixture and expects the bytes to equal model_band.party_six.rxdata. It also expects notes to be exactly that one note, and a three-member party to give none.

The rewriter also needs a fix. When a value changes in place (a string whose bytes change is still the same string), it does not add the objects that value holds to newObjects_. So the shift is wrong, and a later link into that value is treated as gone. An in-place splice should count its objects and map links inside it by its shift. A CLI test that sets the party, a name, a weapon and skills together should match a Ruby-written fixture.